Every change to the virtual device's state currently copies the whole path of tree nodes it touches in each persistent map it changes, even when no snapshot holds any of them. A run that makes many small changes between snapshots therefore allocates and frees far more than it needs. Changes to parts of the state that no snapshot shares should happen where those parts already are. Every snapshot must still read exactly as it did when it was taken, including after a restore that makes the device share everything with that snapshot and further changes follow.

Today PersistentMap keeps its nodes as shared_ptr<const Node>. Set and Erase rebuild each node on the way down through Make and Balance, so each change allocates about log n new nodes. The old ones are dropped, and in the usual case nothing else held them. The overlay's Put, RewriteFrom and orphan removal all go through this path-copying form by reassigning a map to the result of its own Set or Erase, as in `state.objects = state.objects.Set(...)`. The immutability only matters when a snapshot, or a restore from one, shares those nodes.

The count of holders already says whether a node is shared. If exactly one pointer holds a node, the version being changed is its only owner and the node can be edited in place. Otherwise it gets copied. That copy holds its children through new pointers, so every node under a shared one now shows a count above one and gets copied in turn. That keeps the sharing rule correct all the way down. I'll make the nodes mutable, add an Own helper that returns the node itself when use_count is 1 and a fresh copy otherwise, and have Insert, Balance and removal take their Ptr by value and move it down. They then reassign the child and return the subtree. I prefer this to tagging nodes with an owner or edit token. Those tags would mean a field on every node and careful bookkeeping at snapshot time, while the shared_ptr count is already there.

A use_count read is only meaningful if no other thread can add a holder meanwhile. A count can still fall from another thread letting go. That case is handled with an acquire fence after seeing 1, paired with the release decrement, so that the other thread's last reads happen before our writes. Adding a holder must be excluded by the caller. OverlayCore only changes and copies `state` under its mutex, so I'll write that contract next to `state`. The public Assign and Remove mutate in place. Set and Erase stay, as a copy of *this followed by the in-place call. That copy adds a holder to the root, so those versions still path-copy exactly as before.

The edge cases are mostly in removal and rotation. Erase of an absent key used to return the same version by comparing pointers. Now Remove checks Find first and does nothing if the key is missing, so nothing gets copied or rebalanced. For a node with two children I'll take the smallest node of the right subtree out whole and reuse it as the new root of that subtree, instead of building a node from its key and value. Before doing that, the removed node must be released once its children have been copied out. If it isn't, it would stay as an extra holder of those children and force needless copies. Rotations have to Own the child they lift, and in the double case the grandchild too, because they rewrite those nodes' links. Height gets a default of 1 and a Fix helper, since nodes are now mutated rather than constructed.

Elsewhere, OverlayCore's Put, the entries edit in RewriteFrom, and the two places that erase an object switch to Assign and Remove. The copy in RewriteFrom is a DirNode copy whose entries map shares its root with the original. The in-place change there therefore copies the path, which is the behaviour that code needs. Probably every other caller of Set and Erase is fine as it is, but it is worth a look for any that mutate state outside the mutex.

The test needs enough objects, say two dozen in one folder, that the maps are several levels deep and rotations happen while names come and go. It should apply every kind of change (append, mode, attributes, remove, copy from the image, write into an image file's chunks) and take a snapshot after each one, recording a dump. Then it restores each snapshot from last to first, checks the dump, makes further changes, restores again and checks again. A final pass over all snapshots confirms that none was disturbed by what came after it.